Scanning an unknown barcode in the goods-in sheet freezes the whole window while the cloud's barcode library is asked. On a slow or flaky connection the operator cannot type, correct the code or do anything else until the reply comes. Saving a goods entry also waits on two uploads whose replies nobody reads. The window should stay usable while the cloud is asked, and a late answer should be dropped if the operator has moved on to another code or typed a name. Saving should not wait on the cloud at all. Other callers should see the same lookup results as today.

Today `GoodsEntry::lookup` queries the local rows for the trimmed code. If it finds none and `m_state.IsOnline` is set, it posts `/sh/code/search` with `cloud::PostApi` on the calling thread, reads `name` from the reply, and sets `cloudName` and `CloudBarcodeHit`. All of that runs inside the window's barcode handler, so the event loop stalls for the whole round trip. `uploadSaved` blocks the same way on `/sh/code/add` and `/common/goods/add_one_goods`, and both of those replies are thrown away.

I want to split the lookup into three steps a window can spread across threads. `lookupLocal` does the database part and resets `CloudBarcodeHit`. Instead of calling out, it records the code to ask for in a new `askCloud` field, and only when there are no rows and we are online. `cloudBarcodeName` is static and touches no member state, so a worker can run it. It returns the name, or an empty string when the reply is not a positive one or the fields cannot be read. `takeCloudName` runs back on the GUI thread. It clears `askCloud` and, only for a non-empty name, fills `cloudName` and sets `CloudBarcodeHit`. `lookup` becomes just these three steps in a row, so any caller that still uses it behaves as before, including the rule that a positive reply without a name gives nothing. I could have made `lookup` itself asynchronous, but that would push callbacks onto every caller. Keeping the pure network part static also keeps entry state off the worker.

The window then runs `cloudBarcodeName` through `cloud::RunTask` and shows a busy indicator. When the answer arrives, it checks that the barcode edit still holds the same trimmed code and that the name edit is still empty. If either has changed, the answer is dropped, so a stale reply cannot overwrite what the operator typed meanwhile. A database error in `lookupLocal` still shows the error message and returns, as it does now. One thing still needs a look: what `lookupLocal` does with an empty code. The header promises it finds nothing, and I have to make sure it does not ask the cloud.

For the uploads I switch to `cloud::PostDetached`. The code-library add uses the plain path-and-body form. The goods upload uses the form that takes `true` and `m_state.ShopId`, probably to tie it to the shop, matching what the till's quick-add does. The comment saying the reply is unread stays true. The existing `DbError` catch still covers the local reads.

Tests should check these cases. `lookupLocal` sets `askCloud` only when no rows are found and the state is online, and never touches `cloudName`. `takeCloudName` with an empty name clears `askCloud` and leaves `CloudBarcodeHit` false. With a name, it sets both `cloudName` and the flag. `lookup` gives the same results as before for a hit, a miss, offline, and a nameless positive reply.